The main window header declares its class and the GUI helper classes it uses (the batch controller, the client area, the panes, the prompt, the window services) in the global namespace. Only the journal sits under vxn. Meanwhile, the window options type is moving into a platform area, and the shell is moving into its own namespace. The GUI layer should live in its own namespace inside vxn, so that names like Prompt or MainWindow cannot collide with other code. It should also refer to the window options by their new qualified home. Behaviour must not change.

Right now the header forward-declares BatchController, ClientArea, CopyListView, DriveSelector, FilePane, FolderPane, Prompt and WindowServices at global scope, mixed in with the Qt forward declarations. It declares vxn::Journal in its own small block. MainWindow itself is global and uses WindowOptions unqualified in options(), setOptions, the optionsChanged signal, switchOption's pointer-to-member parameter and the m_options member. WindowOptions is probably going into vxn::platform, so unqualified uses will stop resolving.

I'll wrap everything from the project forward declarations to the end of the class in vxn::gui. The Qt classes (QLabel, QLineEdit, QPushButton, QTimer, QToolButton) and vxn::Journal must be declared before that namespace opens. Declaring QLabel inside vxn::gui would create a distinct, never-defined type and break every use of the real Qt class. Inside vxn::gui, writing platform::WindowOptions resolves to vxn::platform through the enclosing namespace, so I don't need the full vxn:: prefix. I'll keep vxn::Journal written out for clarity. The alternative of a using-declaration for WindowOptions in the header would leak into every includer, so I'll qualify each use explicitly instead.

Other files have to follow. The implementation file needs the same namespace around its definitions. Its switchOption member pointers need the new qualification. BatchController's call to ::SpeedLimitCommand has to lose the global-scope qualifier, which probably means SpeedLimitCommand moves into vxn::gui too; I should check. AppShell, now in vxn::shell, must name gui::MainWindow, gui::Prompt and gui::CopyListModel. Test fixtures like DesktopWindowTest need wrapping or qualification. Qt's moc-generated code and any signal connections using &MainWindow::optionsChanged still need a look once the namespace changes. A build of the full test suite is the real check. A test should confirm that toggling an option through switchOption still flips the flag and emits optionsChanged with the updated options.